The column-aligned save and the clipboard copy measure each column's width while the run yields, so rows can be appended or removed meanwhile. The check for a row that has left the list should be tied to the row being read, and appended rows should still be measured and written.

Today MeasureColumn reads list.count() afresh for each column but calls counted.require() with no row index. So the leave check probably compares the list against a count fixed when the tracker was built, not against the row actually being read. If rows are appended after that snapshot and some later ones removed, the list can still hold at least the snapshot count while row r is gone. Then cellLength(r, k) would read a row that is no longer there. I want the tracker to own the count. It gets re-read at the start of each column with recount(), and reach(r) checks the row in hand.

The same tracker also serves the copy, the comma save, the aligned save and the phone formatting. One shared type is better than bounds checks repeated in every loop. Because recount() changes the tracker, MeasureColumn has to take it by non-const reference, and the header changes with it. A row appended partway through a column is measured from the next column on. Tests should cover appending between columns and then removing a row, which must fail, and appended rows getting widths in the columns measured after them.